The clock guard runs programs under its launcher with only a request record and a load marker. Nothing tells the launcher where to keep the clock state of a guarded run. Each guarded run needs its own clock location inside the guard's folder. The guard's own probe must not share that location with the real programs it starts. Without this, the launcher cannot keep a per-run clock, and the probe's check could disturb or mislead the state the real run depends on.

Today GuardedCommand builds the launcher call from tools_.launcher, the interposer, the record path, the marker path, "--refuse" when answer_ is Refusal, and then "--" ahead of the command itself. Start passes folder_ + "/requests" and folder_ + "/loads". Verify passes its own record and marker paths so the probe's traces stay apart from the real ones. There is no clock argument, so the launcher has no way to learn where a run's clock belongs. I'll add a clock path parameter and pass it to the launcher as "--clock" right after the marker, before the optional "--refuse". The launcher probably needs to accept that option too, and that still needs a look.

I'm making the clock path an explicit argument, not deriving it inside GuardedCommand from folder_. That keeps the Verify and Start callers symmetric with how record and marker already work. Verify uses folder_ + "/probe-clock" and Start uses folder_ + "/clock", so the probe's run cannot leave state in the real run's clock file. Verify deletes its marker beforehand. Whether a stale probe-clock file should be cleared the same way is worth checking. A test should pin the argument order the launcher receives, with "--clock" and its path present in both the refusal and recorded modes. It should also check that the probe and a started program get different clock paths.